When I point the terminal tool at a copied Windows disk with `--cache`, I can't rely on what it says about the Internet Explorer WebCache. Running `list --json` should give every movie the database names its source ("Internet Explorer") and its last-modified time in UTC, matching what esedbexport reads. The unclean shutdown of the copied database should be reported exactly once in the plain listing. Under `--json` it should appear once as an error line and once as a JSON field. The plain listing should not print the source.

The real-WebCache tests in this file check the reading layer against esedbexport, for example that every row is read wherever the user folder lies, and that a cleanly closed copy says nothing about missing entries. None of them run the command-line tool itself. So the last step, from parsed rows to `list` and `list --json`, has no coverage. Whether the source, the UTC times and the unclean-shutdown message come out right, and how often each appears, is unchecked. Whether the tool needs changes to pass this still needs a look.

I want an end-to-end test using the layout the other tests use. `test::LayOutWebCache` places the database under a disk's `Users/Administrator` and writes an export beside it. I run the CLI with `XDG_CONFIG_HOME` and `HOME` pointed into the temp folder so no real user config leaks in. Stderr goes to stdout, so one capture counts both the error line and the JSON `cacheError` field. Counts are the right check here. I expect twelve "Internet Explorer" sources in JSON, and the shutdown phrase exactly twice in JSON output but once in text. "Internet Explorer" should not appear in the text listing at all. A substring check would miss a duplicated warning.

I take the expected times from esedbexport rather than hard-coding them, so they stay tied to the fixture. For each `Container_1` row I resolve the file on disk. The row's 1-based `SecureDirectory` picks an 8-character slice of the `SecureDirectories` string from the `Containers` table. I skip rows whose file is missing or does not start like a movie.

The edge case is a row with no `ModifiedTime`. There the tool should print `"lastModifiedUtc": null`. Otherwise I format the seconds with `gmtime` as `YYYY-MM-DDTHH:MM:SSZ`. I use `gmtime` rather than local time because the tool promises UTC and a local-time bug would hide on a UTC machine. Finally I require that exactly twelve rows were compared, so a fixture or lookup mistake can't pass the test by skipping everything.